Parts of the LSC calculation may run on several worker threads, and the thread count comes from MORVIK_THREADS. Today nothing checks that the output does not depend on that setting. We want a guarantee that a multi-threaded run gives exactly the same return code, byte-identical lsc_result, and the same log lines in the same order as a single-threaded run. Only the "Time lapsed" lines may differ. Failures in a part should also not let later parts keep running.

The calculation hands independent pieces of work to run_parts, which pulls part indices from an atomic counter on up to worker_count() threads. When a part throws, the catch block records the first exception under a lock, but the loop keeps fetching indices. Other parts still start after a failure, and any log output or state they produce can differ from what a single thread would produce, since one thread would stop at the throw. I am adding an atomic failed flag that the loop checks before each fetched index and that the catch sets. Once a part throws, no further part starts, and the header comment has to say so. I am not cancelling parts that are already running, because parts cannot be interrupted cleanly. Stopping new starts is the cheap, honest guarantee.

The thing to pin down is the contract stated in the test comment: the record and every log line belong to one thread. I will put a test in the LscCalculate suite that runs the same random flat field twice, with MORVIK_THREADS set to 1 and then to 2 or 3 through ScopedEnv. It compares rc, memcmp of lsc_result, and the log line by line. Lines starting with "Time lapsed" are skipped because timings vary.

The trials vary width, height, centre, bayer order, noise, y_only and the KT3 chip bit, so the main branches are exercised. Sizes are kept to multiples of 4 and stay modest so the test runs quickly. Any part that logs directly from a worker thread would break line ordering. Such code probably needs buffering per part, and I still need to check how the calculation emits its logs.